The Wayland test today is not how most people run Wayland. It uses a headless weston and fakes a drop by having a second process speak XDND straight to an X client window, because XWayland takes no synthetic pointer motion. Most users run GNOME's mutter, with no tray, and drag pictures out of Firefox ESR or Chromium running as Wayland clients. We need tests that drag real pictures out of real browsers, by a real pointer, on both the X test desktop and a mutter session. Only then is the drop path users actually hit covered.

The desktop helpers in this header only know the X desktop. Pointer moves, clicks and `dragWithPointer(from, to)` all go through xdotool, and the window functions ask the X server. The Wayland test works around this. It writes XDND client messages itself and never moves a pointer, so it never exercises what a compositor does when a Wayland browser starts a drag and XWayland hands it on to an X11 client like ours. I want one description of a pointer gesture that can be played on either desktop. So I am making a small `PointerStep` (a target point, a button pressed as a positive number or released as a negative one, and a rest afterwards), a `PointerPath` list of steps, and an abstract `Pointer` with `play`.

`xPointer()` is the xdotool one. `waylandPointer()` returns the mutter session's remote-desktop pointer, or null when that did not start. There is only one per process, so it is handed back as a `unique_ptr`. Both the existing `dragWithPointer` and a new `dragFromBrowser` take a `Pointer&` that defaults to `xPointer()`, so current callers stay unchanged.

A browser does not treat a synthetic press-and-move as a drag unless its page has focus. The drag therefore starts with a click 100 px right of and below the picture, and the comment warns that links must be kept away from that spot.

Entering the Wayland session has to redirect what this process and its children see. X11 programs must go to mutter's XWayland, so that `run("xprop", ...)` and the window queries look there, and Wayland clients must go to mutter. The session may be missing on some machines, so `waylandSessionMissing()` returns the reason, which lets tests skip cleanly instead of failing.

The browsers need pages with pictures. `jpegPicture(seed)` gives a distinct 260 x 300 px JPEG per seed, so a test can tell which picture arrived. `startBrowser` launches firefox-esr or chromium with a profile under a home, as an X11 or Wayland client, at 800 x 700 px where the browser lets us set that. Wayland windows cannot be located from X11, so the page will report its position through the pointer's first move. To read that report, the test HTTP server now records each request's path and query in a public `requests` list. The tests should check that the dropped file's bytes match the JPEG for the right seed, in both browsers and on both desktops.